The gradient ramp cache inside a paint object is stored as a loose set of flat fields on the paint: the tables, the validity flags, the colour-transform key and matrix, the format and the alpha bounds. Fillers and their tests need the whole paint just to reach a ramp. Also, the rendering headers still sit under the openvg tree even though they are backend and pixel code. The ramp state should be one self-contained unit that a filler can be handed on its own. The headers should live where they belong. The gradient tests should keep checking the same cache behaviour.

Right now PaintObject carries the ramp cache as separate members: rampNormal, rampReflect, rampNormalSrgbPre and rampReflectSrgbPre for the textures, then rampsValid, rampSrgbPreValid, rampKey, rampTransformed, rampTransform, rampFormat, rampMinAlpha and rampMaxAlpha. paintSetInitialValues resets them one by one. paintInit and paintFreeTables call textureInit and textureFree on each of the four tables, and paintInvalidateRamps clears the two flags. The filler test builds a whole PaintObject and points PaintDrawState at it, only to reach these fields and spreadMode.

The cause is that nothing groups the ramp cache, so anything that reads a ramp has to depend on the full paint. I want to gather all those fields into one struct, GradientRamps, held as a ramps member on PaintObject. The members become ramps.normal, ramps.reflect, ramps.normalSrgbPre, ramps.reflectSrgbPre, ramps.valid, ramps.srgbPreValid, ramps.key, ramps.transformed, ramps.transform, ramps.format, ramps.minAlpha and ramps.maxAlpha. PaintDrawState can then hold a pointer to the ramps and its own spreadMode, and the filler tests can set up a bare GradientRamps. I could instead keep the flat fields and add accessors, but that still ties fillers to PaintObject, which is the dependency I am removing.

While I am at it the headers move. vgdrawingsurface.h and vgprimitives.h go to backend/drawing_surface.h and backend/primitives.h. vggradients.h becomes pixels/gradient_ramps.h, which is probably where GradientRamps is declared. vgpixelformats.h becomes pixels/pixel_formats.h, blend_modes goes to pixels, the fillers go to fillers/, and the rasterizer goes to raster/. vgpaintstate.h moves up to openvg/. In the paint source main.h is swapped for openvg/registry.h. The raster tests also change: they now call the sweep through a sweepWith helper, and the filler callback takes a SurfacePixels pointer. I still need to look over those call sites to confirm the signatures match.

The initial values must not change in the move. The alpha bounds start at 1.0f and validity at 0. The key starts at kColorTransformKeyIdentity, transformed at 0 and the transform matrix at zeros. The format starts at -1, so the first build always happens. paintFreeTables still frees all four textures and then invalidates. Recovery compaction in contextCompact, and whatever code builds the ramps, probably touches these fields too and has to be moved to the new names. The static_assert on the header offset still holds, because ramps is just another member.

In this gradient test the change is mechanical. The normal and reflected helpers read state_.paint->ramps.normal and ramps.reflect. The format test reads ramps.format, and the colour-transform test reads ramps.transformed and ramps.normalSrgbPre. The rebuild table and the out-of-memory loop check ramps.valid. The include list switches to the new paths.

The tests should pin down the same behaviour as before. The ramps follow the surface format: a 0.5 stop packs to 128 on sRGB and 55 on linear, and switching back keeps the last build. The colour transform reaches the ramp, but the sRGB tables carry no transform. Each parameter change keeps or drops validity as its table row says. An allocation failure leaves valid at 0 and nothing half-built, and the eventual success gives 255 at both ends of the ramp. The paint test checks that periodic compaction keeps the ramps and recovery frees ramps.normal.